The B*Rho scaling command uses a rounded conversion between momentum and B*Rho. For a deck whose momentum card says 0.5, the "Enter new B*Rho" dialog offers "  16.6780". The physical factor is closer to 33.3564 kG·m per unit of momentum, so it should offer 16.6782. Anyone who types the round value expecting an exact doubling, or a plain 1.18 ratio, gets magnet fields that are slightly off. Deck values are now meant to be written back as the exact float, so this small error shows up in the saved deck. The dialog, the scaling and the GUI tests should all agree on the more exact factor.

Today the scaling reads the momentum from the deck's /BM/ card, multiplies it by 33.356 and offers the result in control 202 of the "Enter new B*Rho" dialog. The GUI tests are written around that value. For the doubling case they read "  16.6780" from the field and type "33.356" to turn a 10 kG quad into 20 kG. For the triplet deck with momentum 1.18 they type "39.36008", which is 33.356 times 1.18. The unit tests in the other file pin the same product with FormatResText(6308, 33.356f * 0.5f * factor).

The need comes from two things together. The factor itself is probably meant to be 33.3564. Deck numbers are also no longer trimmed to six significant digits. Where the format's text does not read back as the float, the formatter now writes the fewest digits that do: fixed form from 0.001 up, and exponent form below that. So 23.29062 becomes 23.290625. A ratio that is off in the sixth digit used to disappear in the old trim. Now it lands in the deck text, so the tests must type the B*Rho that matches the new factor exactly.

I am not fudging the expected text or going back to the trimmed format. The cleaner fix is one factor, used everywhere the momentum becomes B*Rho. The offered value, the ratio and the unit test's FormatResText expectation should all come from that same number. Then entering twice the offered value means a ratio of exactly two, and "20." lands in the deck as the written check expects. It also means 39.3606 against a 1.18 momentum gives the intended factor.

There are edge cases. Exact float formatting makes the doubling test depend on the product 33.3564f × 0.5 × factor, so I need to check that 33.3564 read back gives a ratio of exactly 2. Otherwise the "from 10.0000 to 20.0000 kG" line and the "20." search would break. The triplet test only waits for the deck to differ from what was written, so it is less strict. The read-only road test and the long-card test only need the dialog answered, so they simply take the new entry text. The overwrite test is similar: it only needs the dialog answered before the question appears. Other places that turn momentum into B*Rho probably need the same factor, and I still have to check for them.

The tests should fix three things. The dialog shows "  16.6782" for the 0.5 deck. Typing "33.3564" produces the doubled quad field and the exact "1. 0.1 0.2 0.3 0.4 0.5 0.6 1. /BM/ ;" echo. "39.3606" scales every magnet of the triplet deck. On the unit side, the read-back check changes from near-equality to the very float, which ties the formatter to the new exact output.